Opening a project reads the whole file into memory however large it is. If someone points the app at a device or an endless stream, it fills memory. Loading should refuse any input far larger than a real project could be and report it as a load failure.

Right now `load` calls `readWholeFile(path)` with no limit, and a `FileReadError` is turned into a `LoadError`. A project is one outline of some thousand vertices plus its parameters, which is a few megabytes at most. The same unbounded read is also used for the settings, the recent-projects list and the static files the server sends. So I give every caller its own bound instead of one shared cap. Here I use 256 mebibytes. That is generous, because a too-tight bound would reject a real, very detailed shoreline, while any bound at all stops a runaway read.

The helper that takes a byte limit and the `mebibyte` constant in `ByteSize.hpp` come with this change. I still need to check that the oversize case is thrown as `FileReadError`, so that the existing catch reports it as a `LoadError` with a useful message. A test should load a file just over the bound and expect a `LoadError`, and show that an ordinary project still loads.